At start-up the program reads the function-key texts from a fixed file name. If a directory exists with that name, the program treats it as the text file and tries to read texts from it. It should instead fall back exactly as it does when the file is missing.

Right now talvo_main calls fopen on kTxtextFile in read mode, and any non-null result goes straight to read_txtext. On a POSIX system fopen of a directory in "r" mode usually succeeds, so a directory with that name is handed to read_txtext as if it held the texts. The reads then fail, or yield nothing useful, and the else branch with the missing-file fallback never runs. The cause is that "fopen succeeded" is being taken to mean "this is a readable text file."

I keep the single fopen and check the already opened stream with fstat on fileno. If S_ISDIR is true, I close the stream and null the pointer, so the existing else branch handles it. Checking the open descriptor, rather than calling stat on the path first, avoids a gap between the check and the open. This needs the sys/stat.h include. If fstat itself fails, I still treat the file as usable, which keeps today's behaviour. A test should create a directory named kTxtextFile and confirm that start-up takes the same path as a missing file. A second test should confirm that a regular file is still read.